The pseudo-terminal test box does not behave like a real one when a reply is late. It queues each answer relative to the frame and to the last queued piece, but it ignores how long each answer spends on the box's own line. A late reply and the ones after it can therefore arrive closer together than a real box could send them. We need the box to send answers one after another, each taking its line time. We also need a test showing that a write still ends as it would with a punctual box when one reply comes later than the settle time. That covers a late reply during the backup read, on the block's ACK, and during the read-back.

Today the Serve loop in the pty server schedules each piece of an exchange at the later of two times: its delay after the previous piece (or the frame's end), or the last due time. That ordering keeps pieces from overtaking each other. It treats sending as instantaneous, though, so a delayed piece and whatever follows can be queued for the same instant. A real box is still busy putting the first answer on the wire at that point. The kernel carries bytes at once, so nothing else adds this cost. I'll replace the last-due marker with a "line free" time. Each piece starts at the later of its own due time and the moment the line is free. The line then becomes free again at that start plus kvd::LineTime of the piece's byte count. Using the protocol's own line-time function keeps the model in step with what the link expects, rather than a hand-tuned constant. I also need to update the header comment, which currently says the line's time is not modelled here.

For coverage I'll add a WriteToDevice test over test::Route::Pty. It uses late-replies faults at 450 and 700 on byte 100, once with the backup on and once with it off. Byte 100's block is read whole for the backup and then written, so the late reply hits the backup read or the ACK. The test also faults byte 225 with the backup off, since no range writes that byte and only the read-back asks for its block.

Each case should return DeviceResult::Ok and show only the ConfigurationUpdated box. It should record at least one confirming pass. After the server stops, the unit's memory through kChecksumOffset should match the current image. Every .Qzt backup should hold the memory as it was before the write.